The MP3s we make carry only a title in their ID3v2 tag. Audiobook and podcast players sort and group files by album, track number and artist, so a book split into chapters shows up as a heap of loose, unordered tracks. We want the head of the file to also carry album, track number (as "3/12", or just "3" when the total is unknown), artist, year and a comment, each in UTF-8-safe text. Empty fields should be left out. A tag with many long fields should still be written in full, and encoding must not fail because of it.

Today Mp3PartEncoder::start takes a bare QString title. When the stream begins the file and the title is not empty, it asks beSetTitle for a tag into a fixed 4096-byte buffer (kTitleTagSize) and writes it to the output. Any failure is only logged. The wrapper sets TIT2 alone, as UTF-16 with a byte order mark. So the only gap is in what can be said: nothing beyond the title reaches the file. The caller has no way to pass album, track, artist, year or comment.

The plan is to change start to take an AudioTags, the same record the tests will fill through hooks.Tags. The wrapper's beSetTitle becomes beSetTags, which takes a small struct of UTF-8 strings, one per frame: TIT2, TALB, TRCK, TPE1, TYER, and COMM with "eng" and an empty description. Null or empty entries are skipped. I could have called the wrapper once per field, but LAME builds a single tag from everything set since id3tag_init, so all the texts have to go in together. One call with one struct matches that. The track text is formatted in the encoder, not the wrapper: "n/m" when trackCount is positive, "n" when only the track is known, nothing when track is not positive. That keeps the C-style interface free of numbers and formats. A small HasTags helper decides whether any tag is worth writing, so an encode with all fields empty writes no tag at all, as an empty title does now.

Size is the real edge case. With six UTF-16 frames, 4096 bytes may no longer be enough for long comments or titles. lame_get_id3v2_tag reports the size it needs even when the buffer is too small. So the wrapper now sets bytesWritten to that size and returns BE_ERR_BUFFER_TOO_SMALL. The encoder then resizes and asks once more. This needs the wrapper's contract to change: bytesWritten is meaningful on that error, it is zeroed first, and a zero size becomes an invalid-parameters error instead of "too small". I keep the constant, renamed kTagSize, as the first guess. Growing the buffer in a loop would be overkill, because the second call has the exact size.

The writing moves into a private writeTags so start stays readable. Failure is still logged only, since a missing tag should not ruin an otherwise good encode. The log now tells apart an error building the tag, which includes the error code, from a short write, which includes the device's errorString. The UTF-8 QByteArrays must outlive the beSetTags call, because the struct only holds pointers into them. The encoder header needs to include audio/audiotags.h. Every caller of start, and whatever fills Mp3EncodeHooks, probably needs to pass AudioTags now; that still needs a look.

Tests should check each frame as a tag reader sees it. That means a non-ASCII title, "3/12" for the track, and COMM read back as "()[eng]: …". They should also check that fields left empty produce no frames, and that the decoded length stays within a frame (1152 samples) of the source, so the tag does not disturb the audio.